A histogram over a table that lives in a database engine should be summarised in that engine, as other charts are, and should come out with the same bins, counts, mean and curve as the in-memory path. Only the summary should travel back, not every case.

A histogram's bin edges depend on each group's range and total weight. In auto mode the width comes from the weight, and in width mode the first edge is snapped to rule.start. The single summary statement for kRun gives each group's range, weight, mean and spread, but not how much weight falls in each bin. So I declare HistogramBinsSql, which takes that first answer and builds a second statement that counts the weight per bin, and TableFromHistogram, which puts the two answers together. In SummaryInEngine, a kHistogram chart runs the second query, adds its bytes to the first, and reports the sum of both row counts in the note.

To keep the edges exactly the same, I split stats::Histogram into GridOf, BinGrid::BinOf and BinsOf rather than writing the edge logic again on the SQL side. The edge cases to keep are: edges given, a bin count, and a width. Count stays capped at 100000. A value on the top edge has to close the last bin, and out-of-range values are clamped into the grid. While in SummaryTable, the pooled grid should use `rule` and not chart.bins, since the rule carries a width of days in seconds. Tests should compare engine and in-memory tables per group for each of the three modes, including a maximum that falls on an edge.